When the program dies from an exception nobody catches, the crash report only says "Signal 6: SIGABRT (abort or unhandled exception)" and gives a backtrace. The exception's own message is lost, so a user can't tell which error ended the run. The report should also name the unhandled exception and its message, and the crash tests should cover this case.

The crash-report test currently runs the probe in two modes, log-lock and double-free. For each it checks the report's first line and that "Backtrace:\n" appears somewhere. An uncaught throw should also end in SIGABRT through std::terminate, with the same first line. What is missing is the exception's what() text. I keep the first line the same for every abort and put an "Unhandled exception: ..." line directly after "Backtrace:\n". The message probably has to be captured before abort is raised, likely in a terminate hook that stores it for the signal handler. The handler itself must stay with async-signal-safe calls until it has armed the crash alarm, so it cannot format the text before then.

In the test I give each case its own expected detail string instead of one hard-coded search. The existing cases keep "Backtrace:\n". The new throw case expects "Backtrace:\nUnhandled exception: the probe's own exception\n". I also print the report when that check fails. The probe needs a throw mode that raises std::runtime_error with that message. The process must still end on the signal and never reach return 4. Two comments also need rewording: the handler's note on which calls are allowed, and log_putsFromSignal's note on flushing.